Some of the code names identifiers in Portuguese and some in English: the service-password command, the first-administrator dialog, the locale installer and their local variables. That makes the code harder to read and search. Identifiers should be in English throughout. The user-facing Portuguese strings and command-line flags such as --definir-senha-servico and --sem-exemplo stay as they are, so behaviour is unchanged.

Today main dispatches the --definir-senha-servico flag to definirSenhaServico, calls instalarPortugues after setting the application name, and passes perguntarPrimeiroAdministrador together with askCreateMissingDatabase to setup::ensureEmbeddedDatabase. So the same brace initializer mixes the two languages. I am renaming these to setServicePasswordCommand, installPortuguese and askFirstAdministrator. The "Command" suffix keeps the command entry point distinct from Settings::setServicePassword, which it calls. The shortened ensureEmbeddedDatabase call now fits on two lines.

The declarations and definitions change in the same pass. That covers the header comment that refers to `porque`, and the helper-local names such as lerSegredo, perguntar, antes/sem and nome/motivo. I keep the flag spellings, the dialog texts, the prompts and the minimum-length messages exactly as they are, because users see or type them. I still need to check where installPortuguese is declared and defined, and grep for any remaining callers of the old names. Since nothing behaves differently, the checks are that the project compiles cleanly and that the existing tests for the service-password command and the first-administrator prompt still pass.